Three places in the Windows imaging code each build the same 24-bit, uncompressed BITMAPINFO header field by field: the PSD decoder, CxImage::Stretch and the metafile player. The copies can drift apart. We want one shared definition, with no change in how images decode or draw.

CPSDDecoder::CreateDib zeroes a BITMAPINFO and then sets biSize, width, a positive height (a bottom-up DIB), one plane, 24 bits and BI_RGB. After that it writes the reader's pixels-per-meter values. CxImage::Stretch and PlayInto in the metafile code fill in the same fields, but each passes a negative height to get top-down rows. I plan a small helper, Dib24Info(width, height), in a shared imaging header. It fills only the common fields and takes the height with its sign exactly as the caller gives it. That way the row order stays visible at every call site. A helper that chose the orientation itself would hide the one real difference between the callers.

The PSD caller keeps setting biXPelsPerMeter and biYPelsPerMeter itself. The helper has to zero every field it does not set, as the `= {}` initializer does now, or those callers would get garbage. Each of the three files gains the include. A test should check every header field for both height signs, and confirm that PSD output and the metafile and stretch rendering stay byte-identical.